Canvas controls need to report real pointer input, including double-clicks. Windows only sends double-click messages to a window whose class was registered with the double-click class style. The shared helper that registers our window classes cannot set any class style, so a canvas never receives double-clicks.

Today kit_register_class fills a WNDCLASSEXW with the procedure, the module, an optional arrow cursor, the button-face background and the extra word. It never sets `style`, so every class comes out with no class styles at all. The canvas is about to be wired into dialog creation with real mouse events, and the canvas test clicks twice on the same spot. Without CS_DBLCLKS, Windows turns the second click into a plain down/up pair, so the canvas could never raise a double-click event.

I'll add a trailing `UINT class_style = 0` parameter and copy it into `window_class.style`. Because it defaults to zero, existing callers keep their current behaviour without edits, and only the canvas (probably) passes CS_DBLCLKS. A generic style word is better than one more bool like `cursor`, because it doesn't tie the API to one flag.

One edge case matters. The function returns early when the class already exists, so the first registration of a name decides its style. Each class name therefore needs exactly one style. The header comment should say what the new parameter does. The canvas input test should pin down that a double click arrives as a double-click event.